Loading uncompressed BMP files is slower than it should be, and large pictures make it obvious. Each pixel row costs its own stream read. That overhead dominates on the narrow rows typical of many files. Large 16-bit bitfield images also spend noticeable time converting every pixel. I want uncompressed and 16-bit BMPs to load faster with no change in behaviour. Damaged files must still load the same way. The stream must still end up right after the pixel data, so anything that follows the picture in a container is left for the next reader.

Today the uncompressed path goes row by row through ReadRowDirect. It reads the smaller of the file row length and the container row length with ReadOrZero, then seeks past whatever the container row cannot hold. That is correct, but every row is at least one read call on the stream, and sometimes a seek as well. For a picture a few hundred pixels wide, the call costs more than copying the bytes. The 16-bit expansion has a similar per-pixel cost: ExpandBmp16ToRGB runs three masked channel extractions for every pixel.

For the rows I plan to put a small read-ahead reader in front of the stream. One option is to read all the pixel data into memory first. That would double peak memory on exactly the images where speed matters, so I prefer a bounded buffer: 256 KiB, clamped down to the expected pixel byte count so that a tiny image does not allocate the full size. A buffer that size should stay in cache, which keeps the extra memcpy cheap. Any request at least as large as the buffer skips the buffer and goes straight into the destination row, so very wide rows are not copied twice.

The read-ahead changes where the stream is left, so the reader has to give back what it took too far. Its destructor seeks back by the unconsumed bytes. It swallows exceptions there, because a destructor must not throw and a failed stream's position no longer matters. Skipping the tail of a row the container cannot hold consumes from the buffer first and only seeks for the remainder. Truncation must behave as before: bytes past the end read as zero. Once the stream has returned less than was asked for, I remember that it has ended and stop calling it, and zero-fill the rest.

For 16-bit bitfields, TBmpBitfields can optionally build a 65536-entry table of packed blue, green and red values. A single lookup per pixel then replaces the three extractions. Building the table costs more than converting a small image, so it should only happen for large ones; the caller decides when. ExpandBmp16ToRGB uses the table when it is present and falls back to the channel functions otherwise. The two paths must produce identical results.

The tests need to pin down each of these behaviours. A 565 layout large enough to take the table path, 300 by 220, must give the same pixels as the small layouts. A 300-by-20 picture at 1, 8, 24 and 32 bits, followed by 1000 filler bytes, must leave the stream position exactly at the end of the picture and still decode correctly. A 5-pixel 24-bit image decoded into a byte-aligned container has a 15-byte row against a 16-byte file row. It must skip the padding byte rather than write past the row, both bottom-up and top-down.

Wide truncation needs its own case. A 24-bit row of 100000 pixels is 300000 bytes, which is larger than the buffer, so it takes the direct read path. I cut 150000 bytes from the end of the file. Since the file is bottom-up, the last file row is the top image row, and its first 50000 pixels should arrive while everything from x = 50000 onward is zero. With two rows, the bottom row must stay intact. The fuzz targets lower kMaxFuzzPixels from 1 << 22 to 1 << 20 and hoist the height and row length out of the checksum loop; I still need to confirm that nothing else in them relies on the larger limit.